The multithreaded force step scales poorly. Tiles go out row by row, so the early tiles all touch block 0 and wait on one another. Threads sit idle while the rest of the matrix could already be under way. Because some threads then get few tiles, the team-shrinking rule also drops threads that were only waiting, not starved of a core. I want the tiles scheduled so that independent work overlaps from the start, and only truly starved threads left out. Every force sum must stay bit-for-bit what the plain pairwise loop gives, and the public header should say that each unordered pair is computed once.

Today TilesOnTeam has one thread, inside the omp single, create the upper-triangular tiles (a, b), b ≥ a, in lexicographic order. Each task depends on the last task made before it that touches block a and on the last one that touches block b. That is what keeps every row and column sum in ascending order, so the bits match the plain loop. The cost is the order itself. (0,1), (0,2), … all name block 0 and form one chain. Almost everything in row 1 waits on that chain through block 1, and so on down. Tiles from four different blocks can run side by side only when the dependencies happen to allow it.

The comment already says any order works as long as each tile comes after the earlier tiles that share a block. I can use waves s = a + b. Tile (a, b) depends only on (a−1, b) and (a, b−1), and both lie in wave s−1. Within one wave, two tiles (a, s−a) and (a′, s−a′) with a, a′ ≤ s/2 share a block only if a + a′ = s, which forces a = a′. So a wave's tiles are mutually independent. The relative order of the tiles touching any one block stays unchanged. For block a, the (c, a) tiles fall in waves c + a, which rise with c and stay below 2a. The (a, b) tiles fall in waves a + b, above 2a. So every sum adds its terms in the same order and the bits do not move. The waves run s from 0 to 2(blocks−1). For each s, a goes from 0 (or s − (blocks−1) once s ≥ blocks, so that b stays in range) up to s/2, with b = s − a. The diagonal case a == b keeps its single dependency. I considered a dynamic scheduler, but creating the tasks in wave order is enough. It also puts first the tiles that later tiles wait on.

Once the tiles overlap better, uneven tile counts become normal early on, and Team::Observe reacts to that. It currently counts a thread as starved when 2·t·size < blocks, meaning less than half its fair share. That probably drops threads that were only blocked on a dependency. I'll tighten it to a quarter, 4·t·size < blocks, and update the class comment to match. kLeftOutFor and the rest of the logic stay as they are.

Edge cases: with blocks == 1 there is one wave holding (0,0), and with blocks == 0 the outer loop never runs. Odd and even waves end differently, so both need checking. The stop flag still skips tiles not yet begun, because the skip does not depend on task order. I'll also make the comment on the zero term more precise: x − x is +0 both ways round, so the negated term is the opposite zero and never shows in a running sum. The header needs to say that each unordered pair is worked out once, and that stop skips tiles of pairs rather than rows.

Tests should compare forces bitwise against the one-thread plain loop for several block counts (1, 2, odd, even), with n not a multiple of the tile size, with coincident particles, and with several thread counts. Each tile should be visited exactly once. A threshold test should show that a thread taking between a quarter and a half of its share no longer shrinks the team.